The HTML-to-text tests for the older store's note bodies are spread over three tests: one for entities, one for kept text and line breaks, and one for things that look like tags but are not. Each holds a run of near-identical EXPECT_EQ calls, and a failure only reports the line. That makes the cases tedious to extend and hard to read as a group. I want one test that reads as a table of input/expected pairs, keeps every existing case unchanged, and names the failing input when a case breaks.

Right now HtmlToText is covered by three tests in the HtmlText suite: EntitiesEndAtTheirSemicolon, KeepsTextAfterTheLastTagAndTheLineBreaks and WhatIsNotATagIsText. Every assertion has the same form, EXPECT_EQ(HtmlToText(input), expected). The only thing that differs from line to line is the pair of strings. When one fails, gtest prints the two values and a line number but not which case it was in any readable sense. Adding a case means copying the whole call again.

My plan is to merge them into a single test, EntitiesTagsAndWhatIsNotATag, built on a const array of std::pair<std::string, std::string> and looped over with a structured binding. Streaming `<< html` into the EXPECT_EQ puts the input in every failure message. I'm using EXPECT and not ASSERT so a single bad case doesn't hide the rest. std::pair needs <utility>, so I'll include that next to the other standard headers. A short comment above the test will carry over the three original test names as one sentence, so the intent they described is not lost.

I did think about keeping three separate tables, one per old test. But the groups overlap in spirit, the comment already records them, and a single table is simpler. A parameterized test (TEST_P with INSTANTIATE_TEST_SUITE_P) would produce per-case names. For a handful of strings that is much more ceremony than the file uses anywhere else, so a plain loop over a local array matches the surrounding style better.

The risk is mostly in how the string literals convert. Every case used to pass a literal straight to HtmlToText, except the invalid-byte one, which was wrapped in std::string(...). Now every input becomes a std::string inside the pair. That is fine because none of the inputs contains an embedded NUL. The "&#0;" case is spelled out as text, not as a real zero byte. The "bad \xFF byte" literal has to stay a separate `\xFF` escape followed by a space. I need to check that nothing after it would be read as another hex digit. The space ends the escape, and the same goes for the `\xEF\xBF\xBD` sequences, which stay as they were. The UTF-8 literals é and 🎉 are ordinary narrow strings, as they were before.

The expected outputs have to be copied exactly. That includes the cases showing that entities with no semicolon are written as is, that &#99999999999; passes through unchanged, and that comments and script that are never closed give an empty string. No behavior of HtmlToText changes, so nothing outside this test file should need touching.

What the test must still pin down is every one of the previous seventeen expectations, exactly the same. That covers entities that end only at ';', numeric references that are invalid or out of range turning into U+FFFD, unknown entities and a bare '&' left alone, and block tags and br turning into newlines while inline tags vanish. It also covers stray '<' and '>' and a trailing unclosed tag staying as text, comments, script and style being dropped, and an invalid byte being replaced. If I count the table entries against the old assertions, I'll know none were lost in the move.